The case-insensitive comparison tests for the grid run against only one database engine. These cover header sorting, the search bar, and type-ahead with accented and Polish letters. Case folding and collation can behave differently from one engine to another, so a regression on the other engine would go unnoticed. These tests should run against both engines, the same way the filter, advanced search, names and menu tests are meant to.

CompareTest is a plain fixture today. Its three tests use TEST_F, so each runs once, against whichever engine the fixture opens by default. The tests check that sorting by header puts "ÉCOLE", "émile" and "ŁÓDŹ" in case-insensitive order, that the bar finds "ÉMILE" and "łódź" regardless of case, and that type-ahead ignores case and beeps on a miss. These are the behaviours most likely to depend on the engine's collation, so covering only one engine is the weak spot.

The other suites (FilterTest, AdvSearchTest, NamesTest, RecordsetDlgTest, MenuTest) are moving to value-parameterised tests through a shared KEL_BOTH_ENGINES macro. I'll do the same here: switch each test to TEST_P and instantiate with KEL_BOTH_ENGINES(CompareTest) at the end of the file, after the anonymous namespace closes. I won't hand-write an INSTANTIATE_TEST_SUITE_P. For TEST_P to compile, the fixture probably has to derive from the parameterised base the macro expects, and Open() has to open the database for the chosen engine. That part of the class needs a check. The expected values stay as they are. If one engine orders or matches the accented letters differently, the failure should show up as a real discrepancy rather than be papered over per engine. The registry write of SortByN in the type-ahead test also needs a look, so that the two instantiations don't leak state into each other.